The Timestamp tests include a grab-bag test of general text helpers (lower-casing, whitespace checks, compile-stamp formatting) that does not belong with the timestamp checks. That test should go, so that suite covers only timestamp behaviour and the test effort focuses on MIDI and SysEx handling.

Right now the Timestamp suite ends with a TextHelpers test. It lower-cases "Logic PRO" into a 16-byte buffer with ToLower, checks IsWhitespace for tab, space, carriage return, newline and 'x', and checks that CompileTimestamp appends " [Dec  6 2026 17:00:00]" to a ROZ_String holding "v1". Apart from the last check, none of this is about timestamps. It reads as a coverage filler that happens to share the suite name. I plan to delete it outright rather than split it into per-helper tests here. The surrounding anonymous namespace and the CurrentTimeEndsWithTheOffsetFromUtc test stay as they are.

Before removing it, I still need to check whether ToLower, IsWhitespace and CompileTimestamp are tested anywhere else. If the CompileTimestamp formatting matters to callers, it probably deserves its own focused test rather than losing coverage entirely. Alongside this, the new tests go where the real risk lies. In SysEx dispatch, a table checks which single-parameter addresses echo quietly and which refresh the main tab, and a global dump sets every documented parameter. In channel messages, hardware LFO-shape and arp-clock values are converted before the move, and echo is suppressed for hardware moves but not host moves.